Passing a decoded picture back from the helper process costs more than it should. The child has to set aside one block sized for the whole result before writing anything, and the parent maps that block and then copies every pixel out of it a second time. For large images this means extra copying and address space on both sides. I want the result to reach the picture's own buffer with a single copy. Truncated or missing output must still be reported cleanly, and refusal reasons must keep working as they do today.

Today the runner hands back a `SharedBytes`, a read-only mapping of the result file made by `MapSharedMemoryFile` and unmapped in its destructor. In the child, `ContainedOutput::Reserve` grows the shared memory to the full size up front and returns a pointer. That is why `DecodedImageSize` exists: the caller of `WriteDecodedImage` needs it to know how much to reserve before the header, picture and alpha are memcpyed in. On the parent side, `ReadDecodedImage` memcpys from the mapping into the freshly allocated picture buffers. So every pixel passes through a mapping on each side. The child's mapping probably also counts against the lowered address-space limit, on top of the decoded image it already holds.

My plan is to keep the descriptor instead of a mapping. `SharedResult` owns the fd, reports its size through `SharedMemoryFileSize`, and reads exactly `size` bytes at an offset through `ReadSharedMemoryFile`, returning false when they are not all there. A negative fd gives size 0, and every read on it fails. In the child, `ContainedOutput` just appends with `Write` and tracks `written_`, so no total size is needed in advance and `DecodedImageSize` goes away. `Refuse` replaces whatever was written. The image format code works through two `std::function` callbacks, a sink and a source, so it no longer cares about pointers. I could have kept mapping in the parent and only dropped the reserve step in the child, but reading straight into `out.picture.buf.pixels` is what turns two copies into one. I also call `AdviseLargePages` on that buffer first.

Ownership shifts. `Interpret` now takes the fd into a `SharedResult` at the top, so the timed-out, cancelled and crashed paths close it through the destructor. `RunContained` must stop closing `resultFd` after `Interpret`, or the fd is closed twice. The refusal path sizes a string to min(size, 1000) and clears it if the read fails. `ReadDecodedImage` takes a `uint64_t` size. The `size - sizeof h` subtraction only runs after `size < sizeof h` has already been ruled out, and a short read of the header or pixels has to reset `out` and return false with a reason.

Tests should pin down several things. A write/read round trip must match with and without alpha. A result cut short anywhere must be rejected, not half-filled. Refusal text must be capped at 1000 bytes and survive a `Refuse` that follows earlier writes. A moved-from `SharedResult` must report size 0. Finally, the descriptor must be closed exactly once on every outcome of `Interpret`.